The class print server has three rough edges for teachers. When it cannot start listening, the message ends with Qt's English error text, which a Russian-speaking teacher often cannot read. There is no way to limit how many pupil cards may come from one network address; this limit should be set on the command line and rejected with a clear message if it is out of range. When the journal file had to be repaired on load, the headless mode says nothing about it. The window should also show the address the server actually listens on, not only the port.

Right now `main` builds the option list for `TServerCommandLine`, parses it, attaches the roster to the server and starts listening. If `service.Server.listen` fails, the message to `Fail` ends with `service.Server.errorString()`. Qt returns that in English, so a teacher sees a Russian sentence that ends in English. For the common failures the teacher needs to see the cause in Russian. I will look at `serverError()` and turn the usual codes into short Russian reasons: address in use, access denied (with a note that ports up to 1024 need administrator rights), address not available, and out of resources. Any other code gets a generic "network error" text with the numeric code, so nothing is lost. A small helper next to `Say` and `Fail` holds this. I am not trying to translate every `SocketError` value, only the ones a teacher is likely to meet.

The per-address limit goes into the roster. I plan to give `TClassRoster` a public `CardsPerAddress` field and set it from a new `cards-per-address` option, which defaults to 40. I check it right after parsing, beside the other checks such as paper size. The value must be at least 1 and at most `TClassRoster::MaxPupils`. A limit above the whole class size makes no sense, and zero would lock everyone out. A non-numeric value makes `toInt()` return 0, so it fails the same check and gets the same message, which quotes the raw text and the allowed range. The new option has to go into the list given to `TServerCommandLine`, because the parser takes its options from that list. I am putting it before `logPupils`.

The roster side still needs work that I have to check. `TClassRoster` must declare `CardsPerAddress` and `MaxPupils`, and it must actually enforce the limit when a new pupil card arrives. The field is set after `roster.Attach(service.Server)`, but before `listen` is called, so no connection can arrive before the value is in place.

For the journal, headless mode already prints `roster.Journal().Error()` when it is not empty. I am adding the same for a `Repair()` message, printed before the error line and before `LISTENING`. A script watching stdout then learns that the file was fixed up on load. The journal class needs a `Repair()` accessor that returns an empty string when nothing was repaired. Whether the window shows the repair too is worth checking.

In window mode, `window.Pages.ShowAddress` gets only the port now. Passing the parsed `QHostAddress` lets the page show the address pupils should connect to. That matters when the teacher binds to one network card instead of all of them. `ShowAddress` must change its signature to take the address, and it needs its own rule for an "any" address, probably listing the machine's addresses in that case.

Tests should cover these points. A busy port gives the Russian "port already in use" text and exit code 2. A `cards-per-address` value of 0, a value above `MaxPupils`, or a non-numeric value is refused with the range message, and the default of 40 is accepted. With a damaged journal, headless stdout shows the repair line before `LISTENING`. A roster with a limit of 1 refuses a second card from the same address.